Rendering a file with a bridged plug-in waits for the bridge to start and load the plug-in before any input is read. That load can be slow. The tool should open the sound library, the input and the output while the bridge loads, and still report failures as it does today.

Today BridgedPlugin::start launches the bridge, sends the load request with the protocol version and plug-in path, and blocks in call() until the reply arrives. It then forgets the memory, checks the version and reads the entry name. renderStages only creates and starts a fresh bridge after settlePaths, opening the input and reading notes, so all of that time is serial. I split start into two halves. begin sends the request with send() and sets pending. loaded clears pending and waits with receive(). start stays as begin followed by loaded, so its behaviour is unchanged. A bridge that died before answering is caught in loaded, because send alone does not report it.

While pending is set, ready() must return false, and startBridge has to skip begin when loading() is true. If beginBridge fails, the caller swaps in a fresh BridgedPlugin, so the error comes back in its usual place. Tests should cover the normal load, a refused protocol version, and a failed begin that still produces the same error.